Opening a table from File > Open is slow to show anything when no finder is loaded yet. Before the grid window can appear, the app runs the finder's full load, which builds its search tree and file list. The table window should paint first, and the finder's search should fill in afterwards. The grid still needs the finder's criteria ready when it opens.

Today frmMain::openTableWindow calls frmDataSet02::load() before opening the grid. When there is no finder yet, that creates one and runs Form_Load synchronously. The grid reads only the finder's criteria, but it still waits for the whole load, including the search tree and the file list. So the time from Enter in the Open dialog to the first painted rows includes work the grid doesn't need.

My plan is to split the load. A new finder made for the table window gets its criteria in place at once, by setting finderLoaded and calling reset() the way the load does. It is marked unfilled, and fillSearch() runs the real Form_Load later. openTableWindow calls loadUnfilled(), opens the grid, and schedules fillSearch() after paints. The finder must never stay half-loaded, so fillSearch() also has to run on the other paths. That means the ordinary load() on an existing instance and the subwindow activation, before Form_Activate. fillSearch() does nothing when the finder is already filled, so a repeated call is harmless. A benchmark should time Enter in the dialog to the grid's first rows painted.